Some MP3 files tagged by certain iTunes versions carry ID3v2.4 tags whose frame sizes are stored as plain 32-bit numbers, not as syncsafe ones. Today such a tag is misread: once a frame is 128 bytes or larger, its size decodes wrongly, and the fields after it, such as title and artist, are lost or garbled. These tags should be read correctly, as other readers manage. Writing to such a tag must not corrupt it either. The file should be left untouched and the write reported as not possible.

When ReadId3v2Frame reads a version 4 tag, it always decodes the size field with TagSizeGet. That function returns -1 whenever a size byte has its high bit set. A 255-byte comment written with a plain size has the byte 0xFF in its size field, so decoding fails. Larger plain sizes without such a byte are misread as other values, and the walk then leaves the real frame boundaries. I need to detect this fault per tag before walking the frames.

The usual heuristic is to walk the frames twice, from the frames' start to their end. One walk reads the sizes as syncsafe and one reads them as plain. A walk is clean when every frame header sits on a valid identifier (four characters, each A–Z or 0–9) and the last frame ends at or before the end. Reaching padding, a zero first byte, also counts as clean. A syncsafe walk also fails if any size byte has its high bit set. Plain sizes are chosen only when the syncsafe walk fails and the plain walk succeeds, so correct tags are never reinterpreted. I cap a walk at 10000 frames to keep a broken tag from looping for long. Frames shorter than 128 bytes decode the same either way, so both walks agree and nothing changes for them.

WalkId3v2Frames sets a member flag from this check before it positions the stream. ReadId3v2Frame uses that flag to pick the plain reading. The writer cannot safely rewrite such frames, so WriteId3v2 returns kTagNotWritable for a version 4 tag that needs plain sizes. A test should cover a 255-byte COMM frame followed by TIT2 and TPE1, all with plain sizes. Title, artist and comment should read correctly, and a write should leave the file byte-identical.